The application layer keeps its own private copy of the "absolute position of a diagram element" walk. That walk adds the element's position to those of its containers until it reaches the diagram. DOVE2's DI module has the same concept, computed differently, through handle conversions per container. Two implementations can drift apart, and the DI version is slow for the line algorithms' inner loops. We want one shared, fast implementation in DOVE2::DI. The application's absolute-position and port-stem queries should use it, with their results unchanged.

Right now `Application::getAbsolutePosition` and `Application::getPortStem` both call a file-local helper, `positionFromState`. It reads the position slot from the state and looks up each container in the `QUILL::Deviant`. It stops at the first container that is missing or is not a `diagramElement`, summing positions along the way. Meanwhile `DOVE2::DI::absolutePosition(ImmutableDiagramElement)` does the same job. It builds a new `ImmutableDiagramElement` from each container and walks on while the handle is valid. That costs a handle conversion per level, and its stopping rule depends on the handle's validity check rather than an explicit kind test. So the concept lives in two places, with one fast copy hidden in the application and one slower public copy.

I'd rather move the fast walk into DI than call the handle-based DI function from the application. The state-based walk is what the inner loops want. So I'm adding a `DOVE2::DI::absolutePosition(const QUILL::Deviant&, const QUILL::ObjectState&)` overload that carries the loop as it is. It fetches `ModelSchema::get()` itself, so callers no longer pass a schema. The handle overload becomes a thin wrapper: it returns (0, 0) for an invalid handle and otherwise delegates. That keeps the contract its header comment documents. The application then drops `positionFromState`, includes `dove2/DI.h`, and calls the new overload at both sites. The non-diagram-element fallback in `getAbsolutePosition` stays as it is.

Edge cases to keep: a dangling container id ends the walk without failing, and a diagram container is excluded. The handle path used to hinge on `isValid` as its stopping rule, and now uses the explicit `diagramElement` kind test. If those could ever disagree, results differ, so that needs a look. Tests should pin down several cases. A nested element's absolute position should equal the sum up to the diagram. Port stems should be unchanged. An invalid handle should give (0, 0). A missing container should truncate the sum.